Held notes and the Harmonic PAD go wrong in several situations. When the chord changes, revoiced sustaining notes ignore the main window's transposition, and notes on a soloed-out channel get revoiced although that channel should be silent. At a part change, notes on channel 10 and on channels the style does not mark as used are forgotten without a note-off, so they hang. With "Mute PAD (Intro && Ending)", the pad's muting follows the intro's beat-LED colour and does not cover the ending. Once a main part starts, the pad stays silent until the next chord. The pad also ignores the transposition. Held notes should always end cleanly, and the pad should mute and return in step with the parts.

In `RevoiceHeld` the channel skip tests `ChannelMute` but not the solo. A channel the solo silences therefore still goes through the silencing and re-sounding path, and its held notes come back on a chord change. The revoiced note is `Transposer.RevoicedNote(n, root, type)` cast straight to a byte. `GlobalTranspose` is never added, so a transposed style drops back to the untransposed key on every chord change for sustaining voices. I will use the same solo-and-mute test the pad already builds inline, pulled out as `ChannelPasses`, and apply the transposition after the chord move, through `IntoMidiRange`, as every other note gets it.

At a part change the loop skips the revoicing, and at the end `Book.ClearHeld()` wipes the whole book. The silencing controller only reaches channels the loop visits: used, sounding, passing, not `kDrumChannel`. Drum notes and notes on channels the style does not mark as used lose their book entry and never get a note-off. The new note-off handling in the style filter drops offs for notes the book no longer holds, so those notes would hang for good. The fix is to clear the book per channel where the silencer did act, and afterwards, for every channel in range that still holds notes, call `EndHeldNotes` so they end with their own note-offs. I prefer this to sending all-notes-off on channel 10. A blanket controller would reach more than the style's own notes, and the book already knows exactly which notes were sent.

The pad logic is scattered. `SwitchPad` sends note-offs and an unconditional all-notes-off. It then decides muting from `clock_.BeatLedOnColour == kBeatLedYellow`, which reflects only the intro, and it "mutes" by sending note-ons at velocity 0 while still recording them in `padNotes_`. Nothing brings the pad back when a main part begins, so it stays silent until the next chord arrives. I will split it four ways. `PadMutedNow` decides muting from the engine state: style playing in style mode with `MuteHarmonic`, and an intro or ending running, an ending coming (`Successor`), an intro requested, or a fade active. `PadOff` ends the sounding pad notes and sends all-notes-off only when something sounded, or when forced. `SoundPad` plays the stored `padTones_` with the transposition. `FollowPad` sounds or silences the pad only when the muted state flips. `SwitchPad` just stores the tones and re-evaluates.

`FollowPad` has to be called where the part can change. That means at the beat's first tick after `EndOfPart`, and in `SelectPart`. `EnterFunction` should use `PadOff(true)` instead of its own all-notes-off, which lets the local `kAllNotesOff` constant there go. Keeping `padTones_` is what lets the pad come back in the chord in force without waiting for a new one.

Edge cases to handle. With no chord entered, `SoundPad` must stay silent, and `ChordEntered` guards that. A pad velocity of 0 should send nothing rather than zero-velocity note-ons. A pad channel silenced by solo or mute sounds nothing. `FollowPad` returns early when `settings_.Pad` is off. Transposed pad notes must stay within MIDI range.

Tests should pin down several things. A transposed sustaining chord keeps its transposition after a chord change. A soloed-out channel's notes are not re-sounded. After a part change, a held drum note and a note on an unused channel receive note-offs and the book is empty. With Mute PAD on, the pad is silent through intro and ending, including a requested ending. On the first main-part measure the pad sounds the current chord, shifted by `GlobalTranspose`. No stray all-notes-off is sent when no pad notes sounded.